The benchmark programs each set up their own scratch home directory by hand. Each one creates a temp dir, copies the KV font files next to it and points LUMAVOX_CONFIG_DIR at a config subfolder. That setup is duplicated and can drift between benchmarks. One shared setup is wanted so every benchmark prepares its environment the same way.

Right now this benchmark's main calls mkdtemp on a "/tmp/lumavox-bench-dialog-XXXXXX" template and returns 1 if that fails. It then copies KV2fnt.bin, KV3fnt.bin and KV4fnt.bin from the executable's directory into the new dir and sets LUMAVOX_CONFIG_DIR to home/config. The editor benchmark does the same thing with only the prefix changed. I'll move this into one helper, bench::makeBenchHome(prefix), declared in a shared BenchHome.h. It returns an empty path on failure, and callers keep the same early return 1 by checking home.empty().

This benchmark still needs bin afterwards, so I keep the canonical("/proc/self/exe") lookup here. The editor benchmark no longer needs it. The helper has to do its own executable-dir lookup to find the fonts. I should check how it handles a copy_file failure, which probably surfaces as an exception as it does today. A quick check should confirm the fonts and config env var are in place after the call.